The data library commands (customer database, report parameters, balance rules database and the rest) are wired into the main frame only because something elsewhere explicitly calls bindDataCommands. Adding a command module should not mean editing a central list. Each module should hook itself up when it is linked in.

Today bindDataCommands takes the main frame and binds each library ID, such as ID_LIBRARY_REPORTPARAMETERS and ID_LIBRARY_BALANCERULESDATABASE, to its run function. Nothing in this file makes that happen. Some central startup code probably has to know about it and call it, and that coupling is what I want gone. I'll use the binder registry that the command binders header in app/ui provides. At static-initialization time this file hands its bind function over through registerCommandBinder, and the frame then runs every registered binder. The registration is a const bool inside an anonymous namespace, marked maybe_unused, which is the same shape the material commands file gets. I'm not adding a second hand-written call list, because that would bring the coupling straight back.

I still need to check a few things. The central call to bindDataCommands has to go, or the commands get bound twice. The registry has to be safe to use before main runs, probably through a function-local static. And if this code lives in a static library, the linker might drop the object file, so the registration never happens. A test should confirm that the frame ends up with the data library commands bound exactly once.